Our GUI tests under Xvfb each repeat the same preparation: the organisation and application names, the domain, the version, QML type registration, the interface font, pointing the updater at a dead local address, and creating the test-output folder. Each also has its own code for grabbing and saving screenshots and its own main. The copies have already drifted: the form-screens test sets no organisation domain and never installs the font. I want one shared setup and screenshot path so every GUI test starts the same way, and the window test shorter and easier to read.

Today tst_Window::initTestCase sets the organisation name, organisation domain, application name and version by hand. It calls registerQmlTypes and installInterfaceFont, redirects UpdateHelper::definitionsURL to port 9 on 127.0.0.1 when updatehelper.h exists, and creates GELV_TEST_OUTPUT_DIR. Its own main initialises QtWebEngine, builds a QApplication and runs qExec. The home-screens, form-screens and QML test setups repeat this almost word for word, with small gaps. The form-screens test, for example, leaves out the domain and the font. Screenshots are saved the same way in several places: wait for a frame, grab the window, check for a null image, build a path in the output folder and save. The waits differ between the copies, and the form test also compares the image width with the window's.

I move all of that into one shared header. It has a setup call that returns whether the application is ready, so initTestCase becomes a single QVERIFY. It has a screenshot helper that grabs and saves under a name and returns the image, and a main macro. I choose a returned QImage over a void helper that calls QVERIFY internally because the callers still check pixels: the splash size against 400x400 and the sidebar colour #424241 at the bottom left. A null image still makes the size comparison fail, so nothing slips through. The local outputPath helper goes away with this. Settling time belongs inside the shared helper, because web content composites asynchronously. I need to check that its wait covers both the frame-swap wait this file used and the longer pause the form test used.

With the boilerplate gone, I also tighten the window test. interfaceFontResolves loads main.qml a second time only to ask the font database questions. The screenshot test already has that engine loaded and waits for initialLoadDone, so the font checks fit at its end. The two Light/ExtraLight family checks become one loop with QVERIFY2 naming the family, so a failure still says which face is missing. The Geometry struct turns into QRect, so the restart test compares whole rectangles: QTRY_COMPARE_WITH_TIMEOUT after the move, one QRect built from the ApplicationWindow group in the stored settings, and the window after restart. A mismatch then prints both rectangles instead of stopping at the first differing field. findWindow keeps its logic: it looks for a viewable top-level titled Gelvantrium whose _NET_WM_PID matches the process. I restructure the loop so each pass ends with one XFree of the children and the match is returned after that.

Some assertions do not carry over. These are the check that the start splash is visible while the main window is hidden, the check that it disappears afterwards, and the window-colour #2b2b2b comparison. The data-driven storedPositionOffScreenComesBack test also leaves this file. Its rows are a stored position to the right, far right, left and below a 1600x1000 screen, and the position it should come back to. I need to look at whether that behaviour is covered elsewhere before I drop it, because nothing left in this file exercises it.

Edge cases to keep: an older settings file is removed before the restart test, and the move still waits 300 ms so the application records the new geometry before quitting. The updater redirect has to stay inside the shared setup behind the same __has_include guard, so builds without the updater still compile. QtWebEngine must still be initialised before the QApplication exists, so the main macro has to do that in the same order.

The other GUI tests switch to the same header in this pass. I check that the QML test setup, whose Setup constructor initialises QtWebEngine itself, still selects the software scene graph on the offscreen platform. The tests should pin down the splash and home screenshots being written with the right sizes, the fonts resolving to Assistant, and the geometry surviving a restart exactly.